The stop-band ratio, the band-edge frequencies and the 21-point response table are only reachable as printed output inside the interactive elliptic dialogue. A minimum-order estimate and a plot, both meant for the command line, need those values as numbers. They also need a clear rejection, with a reason, when the stop edge is not in the stop band or lies past half the sampling frequency. The printed dialogue output should not change.

Today `stop_band_ratio` and the band-edge printing are private to the elliptic file. `stop_band_ratio` returns the absolute value of the normalised ratio without checking that f3 actually lies in the stop band. `response_table` both computes and prints its 21 rows. For the new uses I declare `stop_band_ratio` in this header, and it now rejects a stop edge outside the stop band. It also rejects a ratio that is not finite or not above 1, which is what a stop edge past Nyquist folds back into. Each rejection throws `specification_error` with a reason the command line can show. I split the frequency arithmetic out of `print_band_edges` into `edge_frequencies`. It gives one frequency for low and high pass (lower equals upper) and the pair around the band centre for the band shapes. The printing then calls it.

For the response I expose the rows through a `std::function` callback instead of returning a container. That keeps the frequency grid in one place and lets `response_table` stay a thin printer. `RESPONSE_ROWS` lets the plot size itself, and the header now needs `<functional>`. Tests should pin down three things. The response table and band-edge text must print exactly as before. `stop_band_ratio` must throw for an edge inside the pass band and for one beyond half the sampling frequency. The edge at 1 should probably map back to the pass-band edges for every shape, inverted ones included.